The style sheet document is moving to keeping its rules in file order, so that the writer can put rules, comments and kept at-rule text back where they stood. The rule tree is built by walking the document's rules as they come. Once the document stops arriving sorted, the element and class lists in the tree will appear in file order instead of by selector, which makes them hard to scan. The tree should still list rules sorted by selector, ignoring letter case, with lower case first on ties. Rules with the same selector should stay in file order. The document itself must keep its order.

Today `buildRuleTree` walks `doc.rules()` directly. It pushes each rule into the element list, the class list or a named group, in the order the document holds them, and passes `r.get()` as the node's pointer. That only produced a sorted tree because the document used to be sorted. The document header now says sorting and grouping belong to the rule tree and never to the document. So the ordering has to happen here, without touching `rules_`. Otherwise the writer, which now writes every rule once in file order, would lose the file's layout.

I will collect raw `CssRuleNode*` pointers into a local vector, reserved to `doc.ruleCount()`, and sort that. The document owns the records, so plain pointers are what the tree holds anyway, and the loop then uses `r` instead of `r.get()`. I use `std::stable_sort` with `compareSelectors(...) < 0` rather than `std::sort`. Duplicate selectors compare equal, and they should keep their file order so that the first occurrence in the file is the first in the tree. `compareSelectors` runs on every comparison, so it matters that it now folds case on the fly through `compareFolded` rather than building two lowered copies each time. Trail bytes of double-byte CP932 characters are not folded, matching `sjis::toLowerAscii`.

The grouped branch still opens a new group node whenever `d.Name` differs from the last named rule's. Now that rules arrive in selector order, I should look at whether rules sharing a name stay adjacent.

Tests should pin down several things:
- mixed-case selectors land in case-insensitive order, with lower case first on a tie;
- duplicate selectors keep file order;
- class and element rules still split into their two sections;
- `doc.rules()` keeps its original order after the tree is built.